The library still offers a way to read a public key file, yet the program never reads one, since its public key is compiled in. Drop that reader from the library, and keep the damaged-file test checking that the private key file reader refuses bad files.

Right now the key header declares ReadPublicKeyFile next to ReadPrivateKeyFile. Both throw RuntimeError with ERROR_INVALID_DATA when the file is not a valid key of its kind. Only the tests and the fixtures still call the public one. The program itself carries its public key compiled in, so I am taking the public reader out of the library and rewording the header comment to say that.

The tests still need to load public keys from the fixtures and from what sorvane-sign writes. So the fixture support header gets its own small ReadPublicKeyFile, built on ParsePublicKey, which throws a plain runtime_error. Because of that, this test can no longer check ERROR_INVALID_DATA through the public reader. I am switching it to write "not a key" into private.key and call ReadPrivateKeyFile. The test should still require that reading a damaged file throws RuntimeError with ERROR_INVALID_DATA.